Several test files each carry their own copy of the same architecture file preamble: the REMARKS, the grid OPTIONS and the GLOBAL_ARCHITECTURE_DATA with its clock and simulation data. They differ only in the dimension, the number of clocks simulated and the blank-line layout. They also repeat the same few lines that point a started program at a scratch folder for home, working folder and stderr. Any change to the file format or to the launch setup has to be made in every copy. The editing end-to-end tests should use one shared source for both, and the files they write should come out as before.

Today the editing end-to-end test defines kArchitectureHead as a raw string literal. It holds the "QUIRAN Pro architecture file" comment banner, an empty REMARKS block, the grid OPTIONS (visible, 15 by 15, rasterized) and GLOBAL_ARCHITECTURE_DATA with dimension (16,16), one clock of TIME 100 and OFFSET 0, and SIMULATION_DATA in CLOCKS mode with CLOCK_NR 1 and CLOCKS 1. Blank lines separate the blocks, and one follows the whole head. TwoConnectedMasks, Masks and the BuildsAnArchitectureByHand test wrap it in std::string before appending the element blocks. Start fills an e2e::ProgramSetup field by field: home and workingFolder set to the scratch folder, and stderrPath set to stderr.txt inside it.

The other tests I am touching have near-identical copies of the preamble. They use a different dimension and CLOCKS count, and leave no blank lines between blocks. They also have the same setup boilerplate, plus the usual building of an argv with the program name prepended. I am moving the preamble into a shared tests/support/ArchitectureText.h helper, ArchitectureHead. It takes the architecture dimension, the number of clocks simulated and a flag for the blank-line layout. The setup goes into e2e::SetupIn(folder), and argv assembly into e2e::ArgvOf. I could have kept a per-file constant and only reused the setup helper, but the preamble is where format knowledge lives. Having it in one place is the point.

In this file the comment banner is not part of the shared head, so I prepend it here. kArchitectureHead becomes "#\n# QUIRAN Pro architecture file\n#\n\n" + ArchitectureHead(16, 1). I rely on the default layout being the blank-line-separated form this file used, with the trailing blank line, since the other callers pass false to get the compact form. I still need to check that the helper's default really matches what this literal produced. That includes the blank line after GLOBAL_ARCHITECTURE_DATA, so the result is byte for byte the same as before. Because kArchitectureHead is now a std::string, the std::string(...) wrappers in TwoConnectedMasks, Masks and BuildsAnArchitectureByHand go away and plain concatenation works. One edge case: it is now a namespace-scope std::string built by a function call during static initialization. That is fine as long as ArchitectureHead depends on no other globals, which probably holds for a function that only formats text.

In Start I pass e2e::SetupIn(folder) straight into program.Start. This Start needs none of the extra environment entries that the other files add after calling the helper. The argv here is a literal list with the -xrm geometry resource and work.arc, so ArgvOf has no use in this file. I also need to confirm that SetupIn sets the same three fields the removed lines set, with stderr.txt under the folder. Some tests may read that file.

For verification, the files written by TwoConnectedMasks and Masks should be identical to the ones the old literal produced. A comparison of the generated text against the old literal pins that down. After that, the editing end-to-end tests should run as before. The program must still read work.arc, show the "QUIRAN Pro  work.arc" title, and leave stderr.txt in the scratch folder.